Several declarations in this header run past the line length the rest of the sound-analysis code keeps to, notably classifySteps and speechEdge. They should be wrapped to fit the same width as the surrounding code, so the header reads consistently. Behaviour must not change.

The header declares classifySteps and speechEdge on lines that run wider than the width the neighbouring source files are being rewrapped to. In those files, long calls such as the clamped speechEdge calls and songToSelect's parameters are broken onto continuation lines aligned under the opening parenthesis. The cause is purely formatting: no signature is wrong. So I only break the parameter lists. classifySteps gets its pauses argument on a second line aligned under features. speechEdge moves musicBegin to the continuation line beside musicEnd, keeping the alignment under the opening parenthesis.

I keep every parameter name, type and order exactly as it is, and leave the comments above the declarations untouched, so callers and the definitions need nothing. Nothing behavioural is in play, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter over the file should leave it as is.